A match spends most of its time waking players up rather than playing. Every state line is written to a player's socket the moment it is produced, so a player is woken once per line, even though it only has to act on some of them. Reading each answer also costs more system calls than it needs to. I want the dealer to cost each player roughly one wake-up per decision. Players must still get exactly the same bytes in the same order. Timeouts, disconnect handling and the final states of the match must behave as they do now.

Today `sendStates` formats each seated player's view into `c.sent` and writes it straight away. It puts "\r\n" after the text, calls `sendLine`, then puts the terminator back so `sent` holds only the text an answer must echo. `sendLine` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. The result is one socket write per state line per player. A player that sees several states before it acts is woken for each one. `askForAction` then works out the time left on every pass and calls `getLine`. That probably means a wait in `select` and then a `read` for every answer.

The fix is to hold each player's lines in a per-connection string and send them all at once. I have three moments to send. One is when that player is about to be asked for an action. Another is when the match ends. The last is when the held text would go past a cap, which I set at 64 KiB so memory stays bounded. `sendLine` becomes `flush`, which sends whatever is held and clears it. It returns false when the player has no connection, so `askForAction` can start by flushing and fall back to `defaultAction()` in one step. `flushAll` walks every seat. `play` calls it once after the last hand, so the final states still reach everyone. With zero hands there is nothing to flush. `disconnect` drops the held text so nothing is sent to a dead seat. The header declaration of `sendLine` is replaced by the two new functions.

I considered flushing at the end of each `sendStates`. It would be simpler, but it still wakes each player once per state, which is the cost I want gone. Holding lines until the player must act is the point at which the player actually needs them. Byte order is unchanged because lines are only appended and `flush` sends them in order.

For the read side, on the first pass, when the read buffer is empty, I do one blocking `recv` straight into the `ReadBuf`. I set `bufStart` and `bufEnd` from the result and then let `getLine` take the line from the buffer. If the answer arrived in pieces, `getLine` waits for the rest using the time remaining. A `recv` of 0 or less is passed on as `n`, so 0 still counts as a closed connection. To keep that first `recv` bounded, `connectPlayer` must set `SO_RCVTIMEO` next to the existing `SO_SNDTIMEO`. The deadline is computed before the `recv` and `timeLeft` clamps at zero, so a slow first chunk shrinks the budget left for `getLine`.

The edge cases need care. When no timeout is configured, `recv` blocks with no limit, which matches passing -1 to `getLine`. A receive timeout comes back as a negative `n`, probably with `EAGAIN`. I still need to check that the existing handling of a negative `n` treats it like a timed-out `getLine` and not as some other error. If `flush` hits a send error inside `askForAction`, it has to leave the connection in a state where returning the default action is right. The unchanged error branch in the send loop needs a look for that. The cap is checked before appending, so a single line never splits across flushes.

Tests should pin down the following. A player receives exactly the same byte stream as before, in order. All pending lines arrive before that player is asked to act. The last hand's states arrive at the end of the match. A player that answers slowly or in two pieces is still timed out or accepted correctly. A player that closes its connection gets the folding default. A disconnected player is never sent held lines.